The batch benchmark's CPU figure is unreliable. It subtracts the cost of the stall probes and the idle tool from the batch's CPU time, using a rate measured over one short idle window. That rate varies enough to swamp the batch's own cost, and at 100 and 250 jobs the reported batch CPU comes out negative. The figure is meant to compare with curl's, so it needs to be stable and never below zero for any realistic batch size.

Right now batchCase measures an idle overhead rate once, just before the batch: it reads cpuSeconds, waits one second with waitMs(1000), and divides the CPU used by the elapsed time. It then multiplies that rate by the batch's wall time and subtracts the product from the CPU spent during the batch. With only one second of sampling, a small jitter in the probes' 1 ms timer or the sleepers gives a rate that is too high. Over a long batch that error grows past what the batch itself costs, which matches the negative values seen at 100 and 250 jobs.

I'll measure the idle rate over a longer window and average one sample taken before the batch with one taken after it. Putting the measurement in a small lambda lets both samples run the same code, each waiting 2000 ms. The sample before has to finish before cpu0 is read, and the sample after must not start until spent and batchSeconds have been read. Otherwise the second idle window leaks into the batch's own CPU and wall time. Averaging before and after also absorbs drift over the run, which is cheaper than one much longer window. The cost is about four seconds per case instead of one. A test should check that batch CPU stays non-negative across repeated runs at small job counts, and that it compares sensibly with curl's figure.